The compare-rule tests for generic values carry their own copies of test scaffolding: a hand-rolled time builder, a local name builder, a loop that fills integer attributes, and a two-line "returns 1 and the status list holds code X" check repeated for every refusal. The status-list type the support header used to define is being replaced by the shared test status list, which spells its methods differently, so this file no longer fits. Bring it onto the shared support, make each refusal a single readable check, and give each test a name that states the rule it pins down.

Today every refusal in this file is written out as a pair: the call must return 1u, then `s.has(code)` must be true, usually with a `Status s` declared just for it. That happens for the negative-length octet string, each id in the no-compare loop, the null argument to `GEN_CompareAttrValue`, the mismatched attribute handles and the stale handle. The file also defines `localTime` for `GEN_GeneralizedTime_t`, an `sname` that `strcpy`s into the inline string of a simple name, and, inside `Attr`, a loop that mallocs each integer and adds the first through `AS_AddAttrVal` and the rest through `AS_AddAttrValR`.

The support header now takes `Status` from `kq::test::StatusList`, whose methods are `Has`, `Clear` and `Text`, so the lowercase `has` and `clear` calls stop compiling. Beyond that rename, the header offers `EXPECT_REFUSED(code, call)`, which opens its own fresh `Status s`, checks the call returns 1u and that `s.Has(code)`, and prints the call and `s.Text()` on failure. It also offers `AddIntegers`, `MakeText` and `MakeName`, and I'll use a shared `At` for times, probably from the same support. The job is to use these instead of the local copies so the helpers live in one place.

I considered a local lambda for refusals, but the macro is the shared convention and its messages carry the failing call text, which the old `<< id` lines only partly did. One subtlety: the macro declares `s` inside its own block and the call is textually expanded there, so `s` in the call binds to the fresh list. Where a test still has an outer `Status s`, as in the octet-string test and the stale-handle test, the macro shadows it; that is fine, but the outer list then is not the one checked, so later checks of the outer `s` in the stale-handle test (the copy of the ignored attribute) must stay explicit with `Clear` and `Has`. Where the only use of the outer list was the refusal, I drop the declaration.

The `Attr` fixture changes shape slightly: `AddIntegers` creates the attribute with `AS_AddAttr` and then adds every value with `AS_AddAttrValR`, passing the type through. For an empty value list this now yields a handle to an attribute with no values, where the old loop left `handle` null; no test here builds an empty `Attr` as far as I can tell, but that needs a quick look. `sname` becomes `MakeName(GEN_TEXT_ISO646, s)`, which copies into the name's inline area as `strcpy` did, and the ACL domain uses `MakeText`, which, like the old `const_cast`, does not copy, so the caller's literal must outlive the record, as before.

While here I rename the tests after the rule they check: octet strings sort empty last then byte by byte, Cardinal64 orders by high word first, generalized times compare in UTC to the millisecond, ids without a compare are refused, ACLs compare with their defaults. I also rewrap a couple of long lines and align comments; no assertion value changes.

What the tests must still pin down is unchanged: the same return codes and orders for every value type, `GENU_ST_BAD_VALUE`, `GENU_ST_NOT_COMPARABLE`, `GENU_ST_NULL_COMPARE` and `GENU_ST_SET_ACCESS` on the refusals, the 150 ms difference and the UTC shifts for times, and that a failed copy of a stale ignored attribute leaves `copy` null and nothing allocated.